The board server tests each carry their own way of launching the server binary, waiting for it to report its port and stopping it. This covers the concurrency, hostile-client and crash-safety tests, the headless tests, the Qt client window test and the load tool. Maintaining several near-identical helpers is wasteful. All of them should use one shared process helper, so that fixes and diagnostics apply everywhere.

Today the concurrent-clients test creates a ScratchDir and a BoardProcess from "board_process.h". It calls server.Start(dir.Path()), waits on WaitForPort, and prints server.Log() when a check fails. Elsewhere the load tool has its own ChildProcess, and the Qt window test drives a QProcess by hand and parses "listening on port" itself. The headless tests already use a ServerProcess. That one is the most general of these, so I make it the single helper instead of growing BoardProcess into another copy.

In this test I switch to TempDir and ServerProcess through "board_wire.h". I start the board with StartBoard(server, dir), which probably wraps the copy-and-launch step, and I report server.Output() instead of Log(). WaitForPort and Stop(SIGTERM, 60s) keep the same call shape, so the checks stay as they are. The hostile-client and crash-safety tests get the same edits. The crash test also needs dir.File() and server.Pid() to still exist on the new types, so I need to check those. The test itself should still show that the final table equals the model and that the server exits with 0.